Two signalling end-to-end tests rely on fixed sleeps, which makes them flaky on loaded machines. IntervalZeroKeepsTheCurrentInterval sleeps 100 ms after moving the fake clock to just before the next keep-alive and then asserts that only one keep-alive has arrived. It never checks that the keep-alive does come at 30 s. RefusedConnectIsReported sleeps 200 ms after telling the server to quit and hopes the port is closed by then. These tests should wait on real events instead of wall-clock time, and the interval test should also confirm the keep-alive fires exactly at the boundary.

In IntervalZeroKeepsTheCurrentInterval, the client sees its first keep-alive (event "3") after the clock moves 30000 ms. The clock then moves another 29999 ms, the test sleeps 100 ms, and it asserts Count("3") is still 1. The sleep proves nothing. On a slow box, a keep-alive sent too early might simply not have reached the client within 100 ms, so the test passes when it should fail. On a fast box it just burns time. The test also stops short of advancing the last millisecond to check that the second keep-alive arrives.

I need a barrier instead of a delay. The server answers requests in order, so I can send a device-list refresh (PackMsgHeader of a MsgHeader with kMsgRefreshDevList, which needs the msg_header include) and wait for one more "1029" event. Once that reply is back, any keep-alive the client had sent earlier would already have been answered. At that point Count("3") == 1 is meaningful. Then I advance the clock by 1 ms and wait for a second "3". I capture the "1029" count before sending so that an earlier device-list event doesn't satisfy the wait.

E2eObserver offers WaitFor, Count and Events, so I'll add WaitForCount(prefix, n). It waits on cv_ with kWait until n matching events exist. Count already takes the lock, and the wait predicate runs under the lock, so I'm moving the counting loop into a private CountLocked that both Count and WaitForCount use. This assumes Add notifies cv_ after pushing each event, which WaitFor probably already relies on, but I should confirm it.

For RefusedConnectIsReported, the 200 ms sleep is there so the server process can exit and release its port. The server fixture's Stop() is meant to return once the process has ended and its port is closed, so calling it after the QUIT command gives an ordering guarantee instead of a guess. I should check that Stop is harmless after QUIT and that the fixture's teardown copes with a server that is already stopped. The other tests' sleeps are being replaced with event waits too, so this file follows the same approach.